When the host writes an empty text into a memo of a nullable column on PostgreSQL, the driver treats it as NULL. The row then stays NULL, or an earlier text is lost. A plain INSERT or UPDATE of '' would store an empty string. PostgreSQL keeps '' and NULL apart, so an empty memo should be stored and read back as an empty, defined value, and counted as a change from NULL, on add as on modify. Servers that themselves store an empty text as NULL should keep today's behaviour.

Today `_bSetValueMemoToDB` asks `_bMemoValueNULL` whether the value is NULL. It passes `bIsNullableOnDataBase()` as the "empty is null" flag. So on any server, a nullable column turns the host's empty memo into NULL. If the original was NULL, the value stays undefined and unmodified, and nothing is written. That is right only for a server that stores empty text as NULL, which is server kind 1. On PostgreSQL it loses the difference between '' and NULL.

The fix is to restrict the empty-is-NULL equivalence to nullable columns on a kind-1 server. I would test this with `NA_nGetServerKind(pclGetCnx()) == 1` in the flag passed to `_bMemoValueNULL`. Everywhere else an empty memo is non-NULL, so the existing branch marks the item defined in the current image. I'd rather keep the decision here, in one spot, than special-case the SQL building. This way the record's state (defined, modified) is right for both add and modify, whatever row was read before.

The existing unit test assumes the old behaviour on the test connection. The fake connection needs a way to switch dialect, a setter of the data-source kind. Then the "nullable, original NULL, empty stays NULL and unmodified" case can run as kind 1. I'll also check that the value stays undefined there. A new PostgreSQL case on a fresh nullable record should show the empty memo as not null, defined, and modified. The refused-NULL case should keep running as kind 1 to show it is still an empty, defined value. A server test should check the rows. Empty adds, before and after a seek, store ''. A memo left untouched stays NULL. Modifying from NULL or from 'x' to '' gives ''.